The main window lacks a few things users keep asking for. There is no way to see which colour or part means what, so a legend pane should be available from the View menu, hidden until asked for. Users want to put the current view's picture on the clipboard. They also want a statistics summary for the active document. Finally, Go Slow runs at a fixed pace: it should be adjustable from the status bar, from one generation per frame up to one per second.

Today the main window header declares the toolbars (edit, palette, timeline) and the speed pane, but it has no docked panes, no picture copy, no statistics and no control over slow mode's pace. The speed pane shows only generations and frames per second. I am adding two builders, createPanes and createPaceControl, called from the constructor. I am also adding members for the legend dock and the pace slider, plus public accessors, so tests can reach them without searching for them by object name.

The pace lives on the document, not on the view, because the worker belongs to the document. The document therefore gets setSlowPace, slowPace and kMaxSlowPaceMs, and it meters generations with frameDrawn. The slider works in steps of kPaceStepMs (100 ms), so its range is kMaxSlowPaceMs / kPaceStepMs. When the active view changes, updateSpeedPane must resync the slider from the document, under a QSignalBlocker so the change does not write the value back. The slider is disabled when there is no view.

statistics() returns an optional: it is empty without a view, and it reads counts inside withUniverse so the worker is held while they are gathered. copyPicture fails when there is no view or the picture is still null before the first frame. For the legend, the dock's visibilityChanged should uncheck the menu item only when the user closes the dock itself, not when the whole window hides.

Tests should pin down:
- the slider-to-pace mapping and its sync when switching documents;
- the speed pane text;
- copyPicture returning false before the first frame;
- the legend toggling in both directions.